The calculation book is not yet something a checking engineer or a drawing-review office can sign off. Its checks do not say which code clause they follow. There is no first page of project particulars, no page footer and no designer/checker/approver sign-off. Symbols such as σsq are written flat instead of with lowered subscripts. The calculation time is a preformatted string, and number formatting depends on the locale. The book should cite clauses, carry particulars, a footer and a sign-off, print real subscripts, and give the same text everywhere. The tests need to read and check all of this.

The shared test helpers build a book through bookOf. It calls bookContent positionally with the sheet, the record pointer, a hard-coded "2001-5-8 14:05:30" string, the separator and an optional BookBeam. The BookBeam is made only when the beam has a design, and it copies that design by value. allText joins the title with writtenAt and then the sections. line joins formula, substituted and result with " = ". steps matches a step's name exactly. The comment on checks describes four columns: check, value, limit, verdict.

The book is growing past that shape. Time now comes in as a QDateTime, and the book formats it itself in Chinese form on the first page. A row of particulars, a banner, a footer and a sign-off appear. Steps and paragraphs carry a clause. Every text may hold subscript marks written as "_{…}". The check table gains clause and utilisation columns. bookContent already takes a growing list of arguments, and positional parameters only get worse as more are added. So I move to the options struct with designated initializers: sheet, record, when, decimalSeparator, beam. I keep the helper's own sep default of '.' and pass it through explicitly. For the fixed time I use a single kBookWhen QDateTime, 2001-5-8 14:05:30, so every test writes the same time.

The beam changes meaning. BookBeam now holds a pointer to the design that may be null. A beam with a form but no design should still reach the book, presumably so the sketch or form can be described even when nothing was designed. bookOf therefore builds the BookBeam whenever a beam is given and passes a null design when there is none.

Subscript marks are the main trap for assertions. Tests written as "σsq = 136.15 N/mm²" would stop matching once the book stores "σ_{sq}". I apply plainText at the boundary instead of rewriting every expected string with marks. line returns the plain form, steps compares plainText(step->name) against the wanted name, and allText passes its whole result through plainText. Table cells and particulars are therefore stripped too. plainText leaves a lone underscore such as "a_b" alone, so ordinary names with underscores survive. I also add stepText, which gives every step's plain line without the headings, for tests that care only about the calculation.

allText should be everything a reader sees. It now holds the title, the banner, each particular as label and value, each section's steps and paragraphs with their clause appended, the tables, the footer, and the designer, checker and approver names. cited wraps a clause in full-width brackets, "（第7.1.2条）", and gives nothing for an empty clause. That matches how the book prints a clause after a line, which the PDF tests expect in strings like "0.061mm≤wlim=0.3mm（第7.1.2条、表3.4.5），满足". The particular helper looks a line up by label and returns "" when it is missing. That cannot tell a missing line from an empty value. It is good enough for asserting presence with a non-empty expected value, and I will keep expected values non-empty for that reason. The comment on checks should list the six columns.

Other callers need the same move. The PDF tests' saveBook calls and the benchmarks must switch to the struct form, and whatever read writtenAt or passed a QLocale needs a look. Tests should pin down several things: the time appears in Chinese form among the particulars; each check cites its clause in brackets before its verdict; the footer and sign-off are present; plainText strips "_{…}" but not a bare underscore; and a beam without a design still yields a book.